The offline code lockout relies on the time stamped with the last counted failure. If the clock ran ahead when that failure was recorded and was later set back, the stamp lies in the future. The lockout should then end no later than it would have if the failure had been stamped at the moment the check reads it, not be stretched by however far the clock had run ahead. Otherwise one clock correction can lock a user out of offline codes for as long as the clock was wrong. Please make this hold and cover it in the offline limit test.

The count file holds the number of failed offline checks and the time of the last one, written as "3 <seconds>". After three failures, the existing test shows that the right code is refused without being compared. The code file stays intact, the count stays at 3, a warning names the account and the number of failed checks, and neither code reaches syslog. After a wait of a little over three seconds, the right code succeeds and clears the count. The lockout is measured from the stored stamp. When that stamp is ahead of the current time, the elapsed time is negative, and the lockout probably runs until the stamp plus the lockout period. After a clock correction, that could be a day or more. I still need to check how the comparison is written in the check.

The rule I want is that a stamp in the future is read as now. A future stamp cannot be trusted as a real time, and reading it as the present still enforces the full lockout from the moment the check notices it. Reading it as "long ago" and letting the check through right away would be the other choice, but it would drop the lockout entirely whenever a stamp looks odd. Clamping keeps the refusal, and it is at most one lockout period long, so the user is never worse off than after an honest failure. Whether the stamp is also rewritten, or only read as now, is something I need to settle in the check itself. Either way the count has to stay at 3 while the check is refused.

The test becomes a loop over two offsets: zero, which is the behaviour covered today, and 86400 seconds. Each pass starts from a fresh stock of ten codes, an empty count file and a cleared syslog, so the two passes cannot affect each other. The three wrong codes are counted one by one as before. In the shifted pass, the count file is then overwritten with three failures stamped a day ahead.

The assertions after that stay the same for both offsets. The right code is refused and the stock is untouched. The count is 3. The warning is logged, and neither code appears in syslog. After the same wait of a little over three seconds, the right code succeeds, the stock shrinks to its tail and the count file is empty. Reusing that code then fails once and is counted as 1. The offset is attached to the two key outcomes, so a failure shows which pass broke.